The test harness's time limits are scattered and too tight. run_piped defaults to 10 seconds, one caller passes 20 and another passes 10, and the pseudo-terminal waits default to 5. On a loaded machine or under the sanitizers, a correct program can miss these limits and the test fails for no reason. The limits exist only to catch a program that hangs, so they should be generous and the same everywhere. A passing test never waits them out anyway.

Separately, pseudo-terminal tests can only set LANG today. They also need to run a program with LC_ALL or LC_CTYPE set.

Right now every wait in the harness picks its own number. run_piped defaults to 10 seconds, and PtySession's wait_for, wait_for_raw_mode, wait_for_line_mode, wait_for_no_echo and wait_exit each default to 5. Callers add their own: the dialogue runner passes 20 to run_piped and the platform pipe-case test passes 10. These numbers mean nothing about how long the programs should take. They only bound how long a hung program stalls the run. Set this tight, they turn slow machines and sanitizer builds into false failures.

I want one named constant in the header, patience, at 60 seconds, with a comment saying why it is large. Every default above will use it. I'd rather have one constant than simply raise each literal, because the next person who tunes the limit should change one place. The callers must stop passing their own numbers. The dialogue runner can drop its argument entirely. The pipe-case test still passes an argument list after the time limit, so it has to name patience in that position. A passing test returns as soon as its condition is met, so the larger limit costs nothing. Only a real hang gets slower to report. Any other callers with hard-coded seconds probably need the same look.

While I'm in this header I'm giving PtySession a more_locale parameter: a list of "NAME=value" strings such as "LC_ALL=..." or "LC_CTYPE=...". It defaults to empty, so existing constructions behave as before. In the child, LC_ALL and LC_CTYPE are still unset and LANG is set first. Each assignment is then applied with setenv, split at the first '='. That order lets a test deliberately make LC_ALL override LANG. The header comment should say these are the only locale variables besides LANG. A test should check that such a variable actually reaches the program and changes what the terminal shows.